Today an environment variable can replace both lock folders at once: the per-user port lock folder and the machine's serial-device lock folder. Tests use it to keep their locks apart, but that also sends a device's lock away from where every other serial program on the machine looks for it. Device locks should always go to the machine's folder. Callers, chiefly tests, still need a way to name their own folders without any environment switch.

Right now portLockFolder and deviceLockFolder both consult lockFolderOverride, which reads LockFolderVariable from the environment. When it is set, both return that same folder. On Windows, deviceLockFolder returns it even though there is otherwise no device folder. So a test, or any program that inherits the variable, puts its LCK.. device locks in a private folder, and another serial program never sees them. I want to drop the override entirely. The port folder then comes from XDG_RUNTIME_DIR or its fallback on Linux and from user data on Windows. The device folder is /run/lock or /var/lock, or empty on Windows. I'll add userLockFolders(), which returns both folders together.

PortLock::take then delegates to a takeIn that accepts explicit folders. Tests that used the variable switch to takeIn. The shared test fixture points XDG_RUNTIME_DIR at a scratch folder instead, and the Wine tests get a device folder of their own. A test should check that deviceLockFolder is /run/lock, /var/lock or empty, and that userLockFolders().devices matches it.